The analyzer listing in the command-line tool shows only analyzers filed under type zero, and it has to build each one just to learn its GUID, so anything under another type is missing and a factory that fails hides the analyzer entirely. Tools need a complete list of every registered analyzer with its current type, in a stable order, obtained without building any analyzer.

Today the registry offers only GetAnalyzerFactories for one type and GetAnalyzerFactory for one GUID, so the CLI iterates type-zero factories and calls each one to describe it. I want the registry implementation to produce every GUID in guidsByType_ with its type, collected under the mutex and then sorted by GUID outside the lock. Adding a virtual to AnalyzerRegistry would be the obvious route, but analyzer modules are built against its table of operations, so I'll expose a free exported function instead. That function needs the concrete AnalyzerRegistryImpl, so I'll move the singleton into an anonymous-namespace helper that keeps it typed as the implementation; GetDefaultRegistry just returns it upcast, and the termination hook that calls Clear is unchanged.

The CLI then describes each listed entry, fetching its factory by GUID, falling back to the GUID as its name and to "unknown" target and limit when the factory fails or returns nothing. Tests should pin down GUID ordering, that a re-registration under another type does not add a second entry, that an analyzer moved with UpdateAnalyzerType shows its new type, that listing calls no factory, and that the default-registry list is empty after RunSingletonTerminations.